The error messages from writing a file atomically are put together in English from fragments. Examples are "cannot write: " plus a reason, and "the folder ... does not exist". Because of that, a translation has no complete sentence to work from, and the messages always come out in English. The other file helpers (reading, deleting, renaming) and the exit report have the same trouble. Every message the file writer can return should be translatable as one whole sentence, with a placeholder where a file name or system reason goes. Word order in another language can then follow its own grammar.

Today WriteFileAtomically builds its error strings by gluing pieces together. It uses "cannot write: " + error after ResolveLinks fails, the same prefix before NotRegularReason, and a literal sentence with the folder name spliced in when the temporary file cannot be created because the folder is missing. The local Reason helper joins a bare "cannot write" to ": " and strerror. No fragment is a whole sentence, so none can go through the translation lookup in any useful way.

I want each message to be one format string with %1 where the variable part goes. The string is looked up with Tr and filled with Fill. For Reason, the format has to be passed in untranslated and looked up inside the helper. If the caller translated it first, the helper would get a string it cannot look up again. So the call sites mark the literal with TrLater, which probably only tags it for extraction, and Reason calls Tr on it before filling in strerror. The same pattern goes into the matching Reason helpers in the reading and set-aside files, keeping all three the same. Plain messages like "cannot write: no file name" just go through Tr.

A few edge cases need care. The inner error from ResolveLinks and the NotRegularReason text are already translated by their own code. So "cannot write: %1" must take them as they are and not look them up a second time. The folder name has to land inside the quotes exactly as before. The errno is read right after the call that fails, and that does not change. A test should check that with no translation loaded, every message reads exactly as it did before. The failAfterBytes hook can force the short-write path to check the "cannot write: " plus strerror text. A missing folder should still give the "does not exist" sentence with the folder's path.